The unit-file checker parses each unit file's XML a second time, only to pull out the unit's code (Basic/CorpID, else ReportInfo/CorpID). The code should come from the one reading of the file that already supplies its other values, so each file is parsed once and the checker and the reader always agree on the code.

In FileChecker::checkUnit I currently call Module1::ParseXmlBytes on the raw bytes, take the document element, and query //CorpInfo/Basic/CorpID, falling back to //CorpInfo/ReportInfo/CorpID when that is empty. The error string from that parse is never checked. The rest of the row comes from `values`, which is probably the file read through the unit-info reader. So the same bytes are parsed twice, and the lookup of which CorpID counts lives in the checker rather than next to the other field reads.

I am moving that lookup into readDocument. It fills a new unitCode member of UnitInfoFile, with the same Basic-then-ReportInfo fallback, right after the root is taken and ok is set. checkUnit then just copies file.unitCode. The other option is to keep a shared helper that both places call, but that would still parse twice. The fallback order has to stay the same, and the code has to come back empty when neither node has text. Alongside this I am folding the duplicated simple-path walking into XmlTreeWalk and dropping the unused GetNodeTexts and the HiddenTextBox overload of TransferTextField. Tests should pin three cases: Basic/CorpID wins when present, ReportInfo/CorpID is used when Basic is empty, and the code is empty when both are missing.